The GroupEvents subscription test does more than its title says. Besides checking that subscriptions follow the group and that events name their member, it drives a balanced volume change and a group mute. It then checks the per-room and group rendering events, and after Gamma joins it also checks a volume event for Gamma. This overlaps the store's own events and rooms tests. Trim the test to subscription bookkeeping so each behaviour is pinned in one place.

Right now the test calls setBalancedVolume(40) and setGroupMuted(true) through GroupController. It then waits for each room's last RenderingEvent to equal the household's volume with mute set, and compares the coordinator's GroupRenderingEvent against groupVolume(). After Gamma joins and the owner follows the three-member group, it asserts six subscriptions, then sets Gamma's volume to 11 and waits for that event. The rendering checks test how group levels and mute reach each room. That is the store's events and rooms territory, not subscription routing. The Gamma volume check is mostly already covered by the earlier alpha/beta volume checks, which show that a followed member's events carry its name.

I'll drop the balanced-volume and mute block and the Gamma volume probe. I'll keep the join, follow and subscriptionCount of 6, and leave a comment pointing to where group and room levels are tested. The Beta-leave section after this stays as it is, so the remaining test should pin down the exact subscription count after the join, and that Beta's subscription ends at Beta while the others are kept. I should also check whether GroupController, RenderingEvent and GroupRenderingEvent are still used elsewhere in the file. If not, their includes can probably go.